Print template names that contain a relative folder, such as a subfolder or one with "..", are used as given and resolve against the working directory, not the reports folder. Relative names should stay inside the reports folder, and names that climb out with ".." should be refused, with a log entry.

Today `TTemplateLocator::Complete` keeps any name that `HasFolder` reports as having a folder exactly as written. Only bare file names are joined to `reportsFolder_`. So a name like "sub/x" or "../x" resolves against wherever the process happens to run. Template names may arrive from other places, probably including remote commands. I want relative names with folders joined to `reportsFolder_` as well. Absolute names stay as given, since a configured full path is a deliberate choice. The ".rtm" default extension still applies afterwards as before.

Joining alone does not stop "..", so `Locate` also checks the completed path component by component and returns nullopt with a level-4 log when any part is "..". I check parts rather than the string because names like "a..b" are legitimate. Because the check runs on the completed path, a `reportsFolder_` that itself contains ".." would refuse every name joined to it, which is worth a look. Tests should cover a bare name, a relative subfolder now under the reports folder, an absolute path unchanged, and "../x" and "a/../../x" refused.